The exchange-rate dialog's status sentences are hard-coded in English. These cover the rates in use, how old they are, whether an update worked and which pairs were dropped. The dialog's captions are meant to come from the language file like the other windows, so a translated program still shows these texts in English. Every such sentence should come from the language file, with the English text as the default. A translation must be free to move the date, source and counts wherever its grammar needs them. A figure that itself contains a percent sign, such as an escaped source address, must appear exactly as given.

Today DescribeRatesInUse and UpdateOutcomeText build their sentences by concatenating English fragments around rates::DateText, the source, and std::to_string counts. The stale suffix uses the Age helper. The dropped-pairs sentence picks between "pair." and "pairs." in code. A translator cannot touch any of it, and the word order is fixed. I pass a RatesWording into both functions instead. It holds one sentence per case: noRates, inUse, age, notUpdated, updated, droppedPair and droppedPairs. The dialog fills it from its text table, whose English defaults should match the current sentences so that the existing tests keep passing.

For the figures I use numbered marks, %1 to %9, and write a small Fill function rather than stacking replace calls. Replacing marks one after another would look again inside values already put in. A source like "rates%201.xml" or a message ending in "/%1" would then be corrupted. Fill walks the wording once and copies each value in as it goes, so inserted text is never scanned. A mark whose number has no value stays as literal text, as does a lone or trailing percent sign. Translators can therefore write "100%" safely, and a sentence with a mark it has no figure for degrades visibly instead of failing. Numbered marks also let a sentence put %2 before %1.

The age sentence now takes the raw day count from DaysBetween rather than the Age wording. The single dropped pair gets its own sentence, since plural forms differ by language and a translator needs both. Tests should pin down four things: German-style wording with reordered marks, a source and an error message containing %2 or %1 left intact, the plural pairs sentence, and Fill leaving "%4" and a trailing "%" alone. The dialog code that builds RatesWording from the table still needs to be written and checked.